The HTML page writer and the PDF list report each open and commit their own save file, with their own "Cannot create file" messages, while other exports go through the project's shared safe-save helper. Saving should behave the same everywhere. When a file cannot be created or written, the message should be the same, and a writer's own refusal should still come through unchanged.

Today THtmlOldal::WriteToFile builds the whole page with buildPage, writes it into a QSaveFile and commits it. On failure it throws a local cannotCreate message that carries the native absolute path. writeListaPdf does much the same, but its message omits toNativeSeparators. It also turns any VembaError from writePdf into a "cannot create" error, even when the report refused for its own reasons. The data exports go through a separate saveThrough helper. saveFileSafely already falls back to saving in place on the canonical path in some cases, and these QSaveFile copies skip that. So I add one throwing wrapper, saveFileOrThrow, next to saveFileSafely. It formats the message once, and it tells a writer's own VembaError apart from a device failure by checking whether the device's errorString changed. I move both exports and both call sites over to it and drop the duplicated helpers.

For HTML I pass Write(device) rather than buildPage, so the page goes out through the existing Write path. I still need to check that Write reports short writes in a way the wrapper catches. Tests should cover three things. An unwritable target gives "Cannot create file" with the full native path and the reason. A failed save leaves an existing file intact. A refusal from the writer itself reaches the caller unchanged.